Calling a service on an entity that Home Assistant does not have (for example turning on "light.cellar" when no such light exists) comes back as a success, because Home Assistant accepts the call silently and changes nothing. The tool should answer with an entity-not-found error and a hint to search for the right id, and send nothing. Lists of ids, "all", and other read failures should still go through.

Today call_service reads the entity's state before the call only to record initial for the later wait. If rest.get_state fails, that error is dropped and the service is posted anyway. Home Assistant then runs the service for the unknown id, changes nothing, and reports success, so the tool tells the user something happened when it did not. I already have that read, so I can use its error. If it is an Http error with status 404, the entity is missing, and I return error_with_suggestion with ENTITY_NOT_FOUND before any POST.

This must only apply when entity_id is one id. entity_id can also be a comma list or "all", and a GET on either would probably 404 too. So I need a small check: exactly one dot, not at the start or end, and no comma or whitespace. Any other failure, such as a 503 or a network error, still goes to Home Assistant as before. The test should pin the exact error JSON and show that no POST is made. It should also show that a list, "all", and a 503 state read each still lead to exactly one POST and success.